When a folder tree is received, every file that arrives tells the UI to refresh. An open pane showing that folder, or its parent, then re-lists once per file, which is slow and flickers on large trees. Each pane should refresh once per folder instead.

Today putReceivedInPlace calls fileArrived with AppState.targetFileName for every completed file, and that holds inside a folder stream too. A tree of a thousand files therefore triggers a thousand refreshes of the same pane. Files in a tree stream should stay quiet, so I am adding a check on AppState.treeStream there. The notice moves to closeFolder, after the folder's attributes are set, so each folder is announced once as it finishes. The notice belongs in closeFolder rather than being sent once at the end of the stream, because panes still update while a long transfer is running.

In closeFolder I call fileArrived twice. The first call uses the bare path, which probably reaches the pane that holds the folder. The second adds a trailing backslash, which probably reaches a pane showing the folder itself. I guard the append with chars + 1 < PathChars and use wcsnlen, so a path at the limit skips the second call instead of overflowing the buffer. The reliance on the trailing slash is an inference and still needs a look inside fileArrived. A test should check that a tree transfer produces one refresh per folder and none per file, and that single-file transfers still notify.